In the control, edit and menu tests, the listener double that receives control messages can be destroyed before the headless frame. Tearing the frame down may end a gesture and call that listener after it is gone. Every fixture needs a listener that outlives the frame.

Right now each derived fixture (ControlFixture, EditFixture, MenuFixture) declares its own ListenerDouble bound to log. C++ destroys derived members before base members, so the listener dies before FrameFixture's HeadlessFrame host. If destroying the frame ends a gesture in progress, the control reports to a listener that no longer exists. The RockerSwitch direction test has the same problem: its local listener is declared after f, so it is destroyed first. I could reorder things in each test, but moving the listener into FrameFixture itself fixes every case. If I declare it after editor and before host, it is built before the frame and destroyed after it.

Each derived fixture then loses its own listener and uses the inherited one. Control constructors keep taking &listener unchanged. The rocker loop passes &f.listener. The base fixture's comment should say the doubles outlive the frame and why. Log entries stay the same because the listener still writes to the same log. The existing assertions, such as the rocker one that expects two log entries, should still pass. Any other fixtures that derive from FrameFixture still need a look for their own listener.